When a wired or wireless Xbox 360–generation pad is attached on Linux, or read through SDL, the drum-kit-versus-guitar disambiguation by the X rotation axis never runs. This is because the device name differs from the Windows joystick names. So with several candidate descriptions, a drum kit can be matched as a guitar or the reverse. The axis check should apply under those names too, so identification works the same on every platform.

Today CheckAxis returns true at once when there is only one candidate. Otherwise it compares the first 500 characters of desc.name, via Prefix, against exactly two Windows names: "Controller (XBOX 360 For Windows)" and "Controller (Xbox 360 Wireless Receiver for Windows)". Any other name skips the rotation test and accepts every candidate. Only for those two names does it require rotationX between 32747 and 32787 inclusive for a drums candidate, and outside 32748–32786 for a guitar candidate. On Linux the same hardware shows up as "Microsoft X-Box 360 pad" or "Xbox 360 Wireless Receiver" from the kernel pad driver. Through SDL it shows up as "Xbox 360 Controller" or "Xbox 360 Wireless Controller". Those names fall through to the permissive path, which is why the kind guess can go wrong there.

Adding four more inequality tests inline would make the condition unreadable. Instead I'll move the names into a constexpr table in the anonymous namespace, with a small AxisChecked helper that does exact comparisons. A comment there will explain why only these devices get the axis check. Matching stays exact and case-sensitive, and I won't switch to substring matching, since that could pull in unrelated devices. The single-candidate short-circuit and the thresholds stay unchanged. A test should check that each of the six names with two candidates (drums and guitar) picks drums at rest and guitar with the whammy off-centre. It should also check that an unlisted name still accepts both.